When the echo to the device fails, the tool only reports that the ping failed. It does not say where the way to the device breaks: the route, the interface's link, the next hop's ARP entry, or the kind of address typed. Users need that, stated on the echo's lamp, to fix the problem themselves.

Today TestRun runs CheckNetwork, CheckInternet and CheckPing, and then sends the controller query. CheckPing records whether the device answered, along with its finding and the echo's facts. Right after the echo, though, the system's route, link and neighbour tables hold what that echo caused. I want a stage right after the ping, ExaminePath, that reads those tables without sending anything and stores a finding in the run record. I would rather read than probe again, because a second send could change the very state I am trying to describe.

To tell a fresh neighbour entry from a stale one, I need the time since the echo request went out. So TestRun gets a steady_clock time point in the header, and CheckPing stamps it just before PingHost. If the address does not parse as dotted decimal, ExaminePath just returns. Both RunChecks and Button1Click have to call it after CheckPing, and the window's ping hint puts the path text first when it is not empty. Tests should pin down which EchoForPath each echo outcome maps to, check that an empty sentence adds nothing to the hint, and check that the "since echo" window decides whether a neighbour entry counts as confirmed by this run.